The portfolio HTML report is hard to use once it covers many files. There is no overview, so finding the files with problems means scrolling through all of them. A file where every declaration is consistent still gets a full table and a section per declaration. The findings table lists only cryptic keys and counts, with nothing saying what each kind means.

The report should open with a per-file overview, problem files first and each linked to its section, showing its outcome counts and kinds of findings. Clean files should be brief, and each kind of finding should carry its meaning.

Today GravaRelatorioDaCarteira builds the page in one pass. It writes a header with the file count and the number of files with problems, which it computes by summing `resumo.problema`, a map from file index to a bool. Next comes a table of finding kinds with their quantities. Last, it writes one section per file, problem files first. Each section has the file name, the error if the file was unreadable, a `Tabela` of its declarations, and a `Secao` for every declaration. Nothing lets a reader jump to a file. Nothing says what "A:25%" means. A file where everything passed takes as much room as a broken one.

The cause is that the summary keeps only one bool per file. The report has no per-file counts to put in an index. So the per-file bool becomes a `ResumoDoArquivo` in `ResumoDaCarteira::arquivos`. It holds consistent, inconsistent and failed counts, an unreadable flag and findings per kind, all filled in `Conta`. `Problema()` keeps the old meaning: unreadable, a failure, or an inconsistency. `ComProblema()` is rebuilt on top of it, so the header uses `ComProblema().size()` and no longer keeps its own tally. The text summary can use the same data to say why each listed file has a problem.

In the report I split the page into small helpers in an anonymous namespace. `Indice` is a table of every file reached, with the same two-pass order as the sections so the index and the body agree. Each row links to `#f<i>`, the id `SecaoDoArquivo` gives the section. For an unreadable file the row shows its error number and description. Otherwise `Contagem` shows the outcome counts, with the failures part only when there are failures, and the kinds underneath. `Tipos` adds a meaning column. It takes the text from a new `DescricaoDoTipo` that reads the description `ClassificaChave` already has, so the wording lives in one place instead of a second table in the report code. I also considered linking each kind in the index to its rows in the kinds table. That adds anchors for little gain, so I leave it out.

`SecaoDoArquivo` handles the compact case. When a file has no error and `Problema()` is false, it writes one line saying all of its declarations are consistent and stops there. Files with problems keep the table. They now get a `Secao` only for a declaration that failed or has a non-empty `arvore`, because a clean declaration's section carries no information. I should check that a consistent declaration never has findings in its tree. If one can, those findings are dropped from a clean file's one-line section, though its counts still show in the index.

Edge cases. An unreadable file has no verifications, so its `vs` is empty. Its section shows only the error and no table, and its index row shows the error instead of counts. A clean file that was reached always has at least one verification, because a result with no verification marks it unreadable, so the "all consistent" count is never zero. The file name is escaped with `Html(nome, false)` in both the index and the heading, and the kinds and descriptions with plain `Html`. Both iterations go over `resumo.arquivos` by index, so within each group the order is the order of the run.

A test should build a portfolio with one clean file, one with an inconsistent declaration, and one unreadable file. It should check that the index lists the two problem files before the clean one, and that every index link matches a section id. It should check that the clean file's section is the single consistent-line paragraph, and that the unreadable file shows its error in both places. The kinds table should carry the description from `DescricaoDoTipo`, and the per-file counts in `Conta` should add up to the portfolio totals.